The software-encoder benchmark sets up its NVENC HEVC session with its own hand-written initialization. That setup can drift from how real recordings configure the encoder, so the "ours" timings may not reflect production behaviour. The benchmark should configure the encoder exactly as recording does.

Right now the "ours" case in SoftwareEncoder builds an NvEncoderCuda, zero-fills an NV_ENC_INITIALIZE_PARAMS and NV_ENC_CONFIG, sets their version fields, and calls CreateDefaultEncoderParams with the HEVC GUID, the preset from kPresetGuid[preset] and NV_ENC_TUNING_INFO_LOW_LATENCY, then CreateEncoder. That is a private copy of encoder setup. Any tuning the recording path applies on top of the defaults never reaches the benchmark, so we end up timing a configuration nobody ships. I'm going to move that setup into a shared helper, RequestRecording, declared in recording_request.h. It takes the encoder, codec GUID and preset GUID, and both the recording code and this benchmark will call it.

I'm passing the preset in rather than hard-coding it, because the benchmark sweeps presets and needs to keep doing so. The helper probably also has to keep the low-latency tuning info, and I need to check that the recording path really uses that tuning. The header and its source have to be added to the benchmark's build. A test should confirm that the encoder still initializes for every preset in kPresetGuid, and that the benchmark still produces packets for each input frame.